The FLTK backend's shared internal state is declared as a type nested inside the backend class. Its internal header therefore has to pull in the public backend header just to name it. That state should stand on its own, needing only the clock, so the backend's internal files stay decoupled from the public interface.

Today the internal header defines the backend's state as FltkBackend::State. Because a nested class can only be defined out of line once the enclosing class is complete, the header has to include the public backend header, even though the state itself only depends on Clock, the FLTK widgets and forms. Forward-declaring the nested type without the full outer class is not possible, so I can't simply trim the include. Making the state a top-level struct in namespace ui removes that dependency. The header then includes the clock header directly instead of the backend header.

Every out-of-line definition in the files that share the state has to be renamed. That covers SyncSockets, DescriptorReady, FocusedWidgetOwns, Dispatch, the peer and sync functions, and the static instance pointer. The cast in DescriptorReady and the event_dispatch registration also need the new name. The public backend header still needs a look: it probably has to forward-declare the new struct and change state_'s unique_ptr type. That works because the destructor is already defined out of line, after the full type is known. Behaviour should not change, so existing tests should pass as they are. A useful check is that the internal header compiles on its own.